The ID3 tag writers are awkward to call and to test. They read the code page, settings and pending-exchange list from global add-in state. They report back through in/out parameters: the caller passes a status in, a negative date means "modified", and a negative size means "new size". When an open or lock fails, the system's reason goes into a shared message table instead of travelling with the result. I want each write to take its inputs explicitly and return one plain result: status, whether the file changed, its new size, and the failure's reason.

Today `WriteId3v2` and `WriteTags` take a status, a double date and an int64 size by reference, and `WriteId3v1` takes the date and size. The status is both input and output: if the caller passes a nonzero code, the writer does nothing and leaves it, which is what the "earlier error" refusal case checks. A modified file is signalled by a large negative date. The tests check `out.date < -40000` when times are not preserved, or `out.date == 0` when they are. A changed length is reported as minus the file size. Around these calls the write IO code pulls in the add-in state, settings and host date support. `NoteSystemError` drops errno text into a global detail slot, so a test cannot see the reason for a failed open.

The root problem is that the writers speak the host's calling convention rather than their own. The sign tricks and the in/out status belong at the boundary with the host, not inside the tag code. The global code page and global exchange list also make two writers in the same process share hidden settings. So I am changing the writers to return a result with `status`, `modified`, a positive `size`, and a `detail` string. Everything they used to read from state (code page, preserve-times choice, the deferred exchanges) arrives in an options value, and the copy buffer is passed in too. I considered keeping the reference parameters and only adding detail. That would leave the sign encoding and the entry-status short-circuit in every caller, so I am not doing it. Translating back to the host's negative date and size probably moves to the entry point that fills the row, and that code still needs a look once the writers change.

`NoteSystemError` now takes the detail string to fill. The lock case gets its own wording, "another program holds a lock on the file", and other errors use `SystemErrorText(errno)`. `PlanRewrittenTrailer` takes the code page and hands it to `PlanTrailerEdit`, and `BuildId3v1Bytes` takes it explicitly as well. In the tests I will pass 1252, or 932 for the Japanese field-length case, instead of setting `State().codePage`.

In these tests, the fixture's `Outcome` becomes the result type plus the file bytes read back. The `status` parameter of `Write` goes away, because a writer no longer sees an earlier error. That means the "earlier error" row leaves the refusal table and the `entry` column goes with it. The helpers `testing::WriterOptions()` and `testing::WriterBuffer()` supply options and a buffer. `OutputsWithoutKeptTimes` still flips `WRITE_PreserveFileTimes` in `State().settings` before writing, so `WriterOptions()` probably has to build its options from the current settings at each call rather than caching them. The deferred-exchange tests stop installing a scope and pass `&exchanges` through the options. The exchange result's field is renamed from `sizeOut` to `size`.

Edge cases I want covered: an in-place write with preserved times reports `modified` false and size 0. A rewrite reports the new length as a positive number. Removal without a rewrite reports nothing changed. Every refusal leaves the bytes, times, `modified` and `size` untouched. For a missing file, the detail must equal the ENOENT text, and the file must not be created.

The tests should pin down the positive sizes everywhere they were negative before, `modified` in place of the date checks, and both detail texts in `OpenFailures`. A held lock should also report `modified` false. I also want to check that a rewrite carrying a new ID3v1 trailer still gives a size equal to the final file length, with that length still a multiple of 2048.